Sorting a pane is too heavy for large texts. Each sort leaves the pane's text, a full copy kept in the window's saved buffer and the sorted result in memory at once. A file of hundreds of megabytes can hold three copies plus a collation key per line. The window's peak memory climbs, and the sort is slow. Sorting should use no more than the pane's own text and what the sort itself needs. The order must stay exactly as before: Japanese collation, letter case ignored, and equal lines keeping their original order.

Today `SortPane` calls `ClearResults` and remembers whether the last line lacks a break. It then copies the pane's lines into `SavedTextA` and runs the local `SortLines` on that copy. `SortLines` decodes every line from Shift_JIS to a QString and builds a `QCollatorSortKey` for each under a Japanese, case-insensitive collator. It stable-sorts an index vector by those keys, builds a fresh `StringList`, and moves it into `SavedTextA`. Finally the pane `Assign`s from `SavedTextA`, which copies again. So the text exists in the pane, in `SavedTextA` and in the sorted list, and `SavedTextA` keeps its copy after the sort is done. That is the third copy I want gone. The per-line key objects are a cost of their own on top.

I want the sort to come straight out of the pane's lines and produce the sorted list, and the pane should take that list over by moving it rather than copying it. The sorting belongs in its own module under the UI platform code, as `SortedInJapaneseOrder`, so a test can reach it without a window. Simply sorting `SavedTextA` in place would not help, because the saved buffer would still hold a whole extra text. I should check whether anything else relies on `SavedTextA` holding the pane's text after a sort. The Shift_JIS to QString decoding is also repeated: the editor keeps its own `Decode` and calls `Utf16ToSjis` by hand. A shared helper pair for SJIS and QString would serve both the editor and the sort.

The order must match what the plain QCollator approach gives, including the corner cases. Those are empty lists and single lines, case-only differences, ties that must keep their input order, digits compared one by one, punctuation and blanks, kana and kanji, and full-width against half-width forms. Damaged Shift_JIS bytes and embedded NULs need coverage too, as do long lines that share long prefixes. The pane's breakless last line must still be restored after the sort. The change handling should still run as for any text change.

A test should build the reference order the old way: a QCollator key per line and a stable sort. It should compare that against the new function over those fixed cases and over random lines drawn from a mixed pool. The window benchmark also needs a sort-only mode and a peak-memory mode run in a fresh child process. That way the time and the high-water mark of a large load, compare and sort can be watched on their own.